The solve command in the command-line tool builds its report from the form controller's private copy of the model: the decimals, the payoff level and text, the line names and texts, and the optimum arrays. It also goes through a separate editor helper to solve. The controller is being reduced so that the model lives only in the document and the controller keeps only what the form shows. The command must keep producing the same report: result, payoff, payoff text, decisions, points, per-constraint lines and sensitivity. It should take its values from the document's model, from the form's fields and from the solver.

Today `SolveLoaded` calls `AutoSolve(loaded.view, maximize)`, which both solves and drives the form. `RunSolveCommand` then reads `view.decimals`, `view.payoffLevel` and `view.payoffText` straight off the `FormController`. `ReportConstraints` takes the whole controller and reads `optimalCount`, `optimalX/optimalY[0]`, `lineName` and `lineText`, and gets the far bounds through `FormFarBounds(view)`. None of that survives once the controller stops deriving from `ModelState`. It will expose only things like `farBounds()`, `optimum()` and `run(FormCommand)`, and `attach` will take the document by reference.

I considered keeping an editor-side solve helper that returns a `Solution`, but that just reintroduces a dependency on the controller's internals. Instead I call `Solve(loaded.doc.model(), loaded.view.farBounds(), goal)` to get the status and message the report needs. Then I run `FormCommand::AutoMax` or `AutoMin` on the view so the form writes the texts the report prints. `run` returns nothing, so the separate solve is what supplies the status. The payoff level and decimals come from the document's model. The payoff text comes from `host.FieldText(ctl::PAYOFF)`, which is what the form actually shows. Decisions still come from `host.Pane(2)`.

`ReportConstraints` becomes a function of values: the model, the far bounds, one `PlanePoint` and an array of `LINE_COUNT` line texts. Names come from `model.lines[row].name`, and texts from the form's `LINE0 + i` fields. It used to return nothing when there was no optimum or no document. That guard moves to the caller. When `view.optimum()` is empty I iterate over an empty vector. Otherwise I pass `optimum.front()`, which matches the old use of index 0. The test that checks solved points against the lines needs the same swap: `Solve` and then `run`, iterating `view.optimum()` and still skipping `NO_POINT`. The solve-failure tests should drive `run` and check `optimum()` instead of `optimalCount`.

A test should pin down that the command's output is the same for an optimal model. That covers the payoff number at the model's decimals, the payoff field text, and each constraint's name, field text, slack and binding status at the first optimum point. It should also check that an infeasible or unbounded model still reports its message.